When a grid is exported to CSV and the export replaces a file, a power loss or crash just after the export can leave the target empty or half-written, even though the temporary file was flushed. The export should leave on disk either the complete old file or the complete new one.

MX_column_grid::ExportToCsv writes to a temporary file and flushes it. It then calls ReplaceFileW when a target exists and MoveFileExW with MOVEFILE_REPLACE_EXISTING when it does not. Neither call is asked to write through. The rename can therefore sit in the cache while the old name already points nowhere on disk. The data is durable but the switch is not. I could swap in the shared replaceWithFlushed helper that another writer now uses. That helper only stands in for the plain MoveFileExW call, though, and this code keeps ReplaceFileW for the replacing case, probably to keep the target's attributes. So I keep both paths and add REPLACEFILE_WRITE_THROUGH alongside REPLACEFILE_IGNORE_MERGE_ERRORS, and MOVEFILE_WRITE_THROUGH to the move.

The failure handling stays as it is. On failure the code reads GetLastError, deletes the temp file and reports. I still need to check that ReplaceFileW accepts the write-through flag on the systems we support. A test can only show that the export still succeeds over an existing file and a new one, and that a failing move still removes the temp file. It cannot show durability against a crash.